The Viterbi benchmark measures only one implementation of the K = 7 (133, 171) decoder, in terminated and tail-biting form. The decoder's add-compare-select now runs the states of a step in SIMD lanes, and a one-state-at-a-time decoder is kept as the reference. The benchmark should time both, for terminated and tail-biting decoding, with labels that make clear which is which. That shows whether the lane version actually pays off over the reference.

Today BM_TrellisBestPath takes a single argument that picks terminated or tail-biting. It calls trellis_best_path or trellis_best_path_circular over 4096 steps and labels the run "terminated" or "tail-biting". With the public header about to declare trellis_best_path_scalar and trellis_best_path_circular_scalar next to the lane decoders, I want the benchmark to put both implementations side by side. That way the speedup from the SIMD add-compare-select is a number in the output and not a guess.

I add a second range argument, lanes, and use ArgsProduct over {0, 1} × {1, 0} with ArgNames "tail_biting" and "lanes", so each configuration has a readable name. I choose the function with a conditional between two function names. For that to work, both branches must have the same signature. The two names in each pair are declared with the same parameter lists, but a conditional over plain function names does not pick up default arguments. So I pass Interrupt{} explicitly in both calls. The lanes axis lists 1 before 0, so the lane version of each mode is reported first.

The label is built as a std::string: "tail-biting" or "terminated", followed by ", states in lanes" or ", scalar reference". Since the label now uses std::string, I should check that <string> is already included in this file. Items processed stay at iterations × L, so throughput is directly comparable across the four runs. Whether the two implementations give the same results is checked by the test file, not by the benchmark.